Undoing or redoing a tape correction (a corrected, inserted or deleted entry, or a クリア) brings back the entries and their count. The running total should come back exactly as it was saved at that step. The total drives what the adder shows after an undo or redo, so it must match the state being restored.

`TapeStateOf` saves only the tape entries (`Tape.mid(1, TapeCount)`) and the previous count and total strings. `RestoreTapeState` builds a fresh tape sized to `max(maxRows, entries) + 1` and passes it to `commit` with the entry count. It never restores `TapeTotal` from the snapshot, so whatever total results after an undo is not necessarily the value that was saved. I'd rather restore the exact snapshot. Re-deriving the total goes through `commit`, which may do more than set these fields. That step also has to agree with the total the adder held, and it may not. So I'll store `adder.TapeTotal` in the state and assign `Tape`, `TapeCount` and `TapeTotal` directly instead of calling `commit`.

`TapeState` needs a `total` member, placed second so the brace initialisation in `TapeStateOf` lines up. Any other code that builds a `TapeState` probably needs a look. Restoring an empty tape after クリア should still leave a zero-filled tape of at least `maxRows + 1` slots. A test should clear the tape, undo several steps, and check `TapeTotal` at each one. It should then redo and check that the corrected entry and the count come back.